The timing-protocol engine reaches the database through the process-wide connection singleton wherever it builds a schedule reply, walks to the first, last, previous or next scheduled heat, looks up a competitor or start list, or stores results. So the engine cannot be run against anything other than the live global connection, and its replies cannot be exercised in isolation. The engine should instead use whatever statement-running object it is given when it is created. Every query it issues then goes through that object, and replies and heat navigation behave exactly as they do today.

Today the schedule code in this file calls DatabaseConnection::instance()->run in two places. One is scheduleRows, which picks the list or step statement, with or without a session, depending on the ordering and currentSessionId. The other is Eligibility::isFieldDiscipline, a static helper that looks up fieldtype in eventtypes and treats a leading 'V' or 'H' as a field discipline. Every scheduled-heat entry point (scheduleReply, firstScheduledHeat, lastScheduledHeat, previousScheduledHeat, nextScheduledHeat) builds its rows and a fresh Eligibility this way. The competitor lookup, start-list and result-storing files do the same, and so does findHeatInCompetition. Nothing in the engine lets a caller choose which database it talks to.

The need is to hand the engine a StatementRunner when it is constructed and store it as m_runner beside m_selection. After that, each of these functions should take the runner explicitly instead of reaching for the singleton. In this file that means giving scheduleRows a StatementRunner& parameter. Eligibility gets an explicit constructor that keeps a reference to the runner. isFieldDiscipline stops being static, because it now needs the member m_db. The per-instance m_fieldDiscipline cache stays where it is, so one Eligibility still queries each event type only once per reply.

I could also keep calling a global and merely let it be swapped out, but that keeps the hidden coupling. The code already prefers explicit parameters: scheduleRows takes the selection as an argument, and the heat helpers are free functions. Passing the runner by reference follows that pattern and makes the dependency visible at every call site. I take the reference rather than a pointer inside the helpers, because each public method has already checked m_selection before doing any work, and the runner is treated as always present.

One edge to note is that the public methods guard only m_selection and currentCompetitionId, then dereference m_runner. If a caller constructs the engine with a null runner, that becomes a crash rather than an empty reply. I need to check that every place constructing HytekEngine passes a real runner, and perhaps add an assertion. The behavioural contract stays as it was: a failed statement still reads as an empty schedule, and a failed field-type lookup still counts as a track discipline, because textAt on an empty result gives an empty string.

Beyond this file, other parts have to move in step. The header needs the new constructor signature and the m_runner member. findHeatInCompetition gains the runner parameter, and its declaration in the heat lookup header has to match. findCompetitors and findParticipants get the runner, as do lookUpId, findParticipation and storeResultLine. Whatever creates the engine, probably the application setup, has to pass in a runner. Anything else that still includes databaseconnection.h for these calls should be rechecked so no hidden singleton use remains.

A test should construct the engine with a fake StatementRunner that returns canned rows. It should check that scheduleReply lists only eligible rows, and that first/last/previous/next return the expected heat numbers, including previous falling back to the last heat when the current one is absent and next yielding nothing in that case. It should also check that the fake sees the session variant of the statement when a session is selected, and that the field-type query runs once per event type within one reply.